The 5-6-5 Gouraud row drawer in the plain span code has its own full copy of the row walk: edge stepping, clipping, depth test and colour stepping. The only real difference from the 15-bit drawer is what a drawn pixel writes and how it clamps its colour words. Keeping two copies means a fix to one can quietly miss the other. I want one row walk shared by both frame formats, with only the drawn-pixel work differing by format. The output must stay exactly the same for both formats, including the in-place clamp and blending.

Right now `Gouraud565` and `Gouraud` repeat the same row walk. Each takes the columns from `Column(left.x)` and `Column(rightX)`, checks `RowIsDrawn` against `r.clipWidth`, and walks the span with `ColourAt`/`DepthAt`. Each tests `*depth < z` and steps z and the three colour words by `dzdx`, `drdx`, `dgdx` and `dbdx`. At the end of the row each calls `StepEdge(left, step, false, true)` and adds `rightXStep` to `rightX`. The 5-6-5 version differs only inside the depth test. There it clamps red, green and blue in place with v & ~(v >> 17), then either packs the top bits and writes the depth, or blends as (colour + 24 × channel) >> 5 for red and blue and (colour + 12 × green) >> 4 for green, leaving depth alone. That is a lot of shared code for so small a difference.

I plan to keep `Gouraud` as the one row walk and give it a `pixel::Format` argument that defaults to `pixel::k555`. Callers that pass nothing keep the 15-bit path. `Gouraud565Fill` then calls `Gouraud` with `pixel::k565`. The 5-6-5 drawn-pixel body moves into a small inline helper. The clamp rewrites the running words, and the next pixel starts from the rewritten value, so the helper must take red, green and blue by reference. Passing copies would change the output. The helper also needs the pixel pointer, the depth pointer and z, so it can write the depth only in the opaque case.

The fast span code uses a compile-time format parameter, so that could serve here too. But this drawer already takes `blended` as a plain runtime bool, and `Gouraud565Fill` only forwards a template flag into it. A runtime format fits that style and keeps one function. The extra test per pixel hardly matters in this plain path. I write the branch as "depth passes and format is 5-6-5", else "depth passes", and leave the 15-bit body as it is. A hidden pixel takes neither branch in either format, so it never clamps, and the words still step past it as before.

A few edge cases need care. Words below zero must come out as 0 in the 5-6-5 pack and then carry on from the small clamped value. Words at or above zero can also lose fraction bits to the clamp, and that has to carry over to later pixels in the same row. A blended pixel must not write depth. Clipping and edge stepping must still run once per row for the 5-6-5 format, which is now certain because they are the shared code.

Other parts move with this. The vectorised 5-6-5 lanes do not fit well, because each drawn pixel changes the words the next one starts from. So the 5-6-5 format in `GouraudRowsOf` goes pixel by pixel, and `GouraudBlocks` keeps only the 15-bit lanes and loses its format parameter. The comment on `ClampColourWord` should say plainly that every drawn 5-6-5 pixel rewrites the word, not only words below zero. The test helpers `Fixed` and `OneRow` move into the shared `span_test` code so more than one test file can use them.

The tests should pin down the packing cases: white, mid grey, each pure channel, and negative words giving 0. They should check blending over several frame colours and that blending keeps the old depth. I also want a case where the clamp on one drawn pixel changes the next pixel's colour, so the carried-over words are checked in both the plain and the fast 5-6-5 paths. If the tests can compare the two paths, they should agree pixel for pixel.